In the effect parameter dialog, the user can pick how an effect's percentage progresses over time. They can set an easing kind and Bézier control values, but they only see numbers. The dialog should draw the chosen progress curve beside the preview so the timing shape can be judged at a glance. Effects without a percentage should show nothing.

The dialog needs a way to ask the parameter model for the current progress curve. Today ParamModel offers per-parameter access such as setValue, toggle and setTweened, so the dialog would have to know which codes make up the easing. I'll give the model an easing() query. It walks params_, skips any whose desc->code fails vt::effects::isEasingParam, and fills an Easing from each parameter's start[0]. The kind is taken from kEaseKindParam and rounded with lround. The four Bézier values come from the kBezierParams codes. Putting this in the model keeps the mapping from codes to the Easing struct in one place, next to the catalogue knowledge, rather than in the drawing code.

The return type is optional. The Easing is created only once some easing parameter has been found, so an effect with no percentage gives nothing and the dialog skips the curve. An effect that has only some of the codes keeps Easing's defaults for the missing fields. The header needs to include effects/easing.h. Dialog::draw then calls a new drawCurve below the preview. It clamps overshooting values inside the box. Tests should check three things: nullopt for an effect without easing parameters, a fractional kind value rounded to the nearest int, and each Bézier code landing in the right slot.